The mixer thread that services the output ring runs at ordinary priority. Under system load its ticks can arrive late, and a late tick is heard as a gap in playback. It also carries no name, so it is hard to pick out in debuggers and profilers. It should run with raised priority where the system allows it, and be identifiable by name.

When ringdevice::open() runs with _own_thread set, it starts a std::thread that loops while _running is set. On each pass it calls service() and then sleeps TICK_MS milliseconds. That thread inherits default scheduling. If the scheduler delays it, service() runs late, the ring underruns, and the listener hears a dropout. The fix belongs at the top of that thread's lambda, so it applies to the mixer alone and not to the whole process. I raise priority with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH), because SDL is already a dependency here and hides the platform differences. I don't take on real-time scheduling myself. If the system refuses the request, for example because of missing privileges, I ignore the failure and the mixer runs at normal priority.

I also name the thread "av mixer" with pthread_setname_np. That needs pthread.h, and it probably ties the build to POSIX, so the build targets still need a look. The name fits within Linux's 15-character limit. A test can only check that the thread name reads back correctly and that playback still starts when the priority request fails.